When a page sets its header caption, the browser tab still shows a generic or stale title, so users with several tabs open cannot tell the pages apart. The header caption should also become the browser tab's title, staying in sync whenever it changes.

Today PageHeader::setCaption only forwards the string to the lblForm_ label, and the browser's document title is never touched. Pages already give the header a meaningful caption, so that text is the natural source for the tab title. Asking every page to set its title separately would duplicate the text and let the two drift apart. Doing it inside setCaption keeps them in one place. I need the owning web::Page, which I get through page(), so I include "web/Page.h".

The header might get a caption before it is attached to a page, so I check page() for null and skip the title in that case. The catch is that a caption set before attachment never reaches the tab; whether attaching later should copy the title over still needs a look. I pass caption to setTitle before moving it into the label. That order matters, because the moved-from string would otherwise be empty. A test should check that the page title equals the caption after setCaption, that an unattached header does not crash, and that the label still shows the caption.